In the station window, long reasons in the radio table wrap into tall rows because the table is narrow. A row taller than the view jumps as a whole when scrolled, so part of it can never be read. The whole text of every row should be readable.

Today the table word-wraps with no eliding, and rows are sized to their contents. Its minimum size is 640 by 200, with the port column at 180 and the progress column at 120. What remains is left for the reason text, so a long message wraps into many lines. The default vertical scroll mode moves one item at a time. A row taller than the viewport therefore jumps from its top to the next row, and its lower part never shows.

I am widening the minimum size to 860 by 220 so that a reason fits in a few lines, and taking progress down to 100 to give the text more room. I am also setting ScrollPerPixel so that even a very tall row can be scrolled through. Widening alone does not cover that case. Along with this, one message text is reworded. A check should confirm that a tall row can be scrolled to its end and that scrollToBottom still follows newly inserted radios.